Style handling still reads its value straight out of the form's "style" field, which ties the labelling code to the UI. The computational side should take plain, already-read inputs, so it can run and be tested without building a fake form.

Today `StyleIn` takes a `PlainFields`, reads the "style" text and returns its integer. Its test pins that " 7" gives 7 and "9" gives 9, while "", "4.5" and "four" all fall back to 1. The neighbouring code is moving the same way: the ESI block tests now build records from a parsed log rather than loading from a path, and the thresholds helper builds `EsiThresholds` directly instead of going through `ReadEsiThresholds` on fields. With the style reader no longer living beside `StyleDescription`, its test has nothing left to call here, so I drop it and leave the `StyleDescription` cases as they are, including `std::nullopt` for 8.

What needs care is the fallback. Wherever the "style" field is now read, probably on the window side, an empty or non-integer text should still count as style 1 and leading blanks should still be accepted. I still need to check that that reading code keeps this behaviour and has a test of its own covering the same cases.